When a slot connected to a state-change event closes the link while a single report is still being announced, the remaining members of that report are still announced afterward. After a close, listeners should hear nothing more from that report. Otherwise they act on state from a connection that no longer exists, and a teardown done inside a slot is not clean.

Right now on_data_ready hands the whole report to announce_changes. That function loops over every member of the row (or once when the row has no members), skips unnamed members under Announce::named_changes, and fires announce_event for each member whose fields differ. Only after that whole loop does the caller compare generation to cache_generation and return. A slot that closes the link partway through therefore changes nothing for the rest of the loop, and the later members are still announced. The helper has no access to the generation counter, so it cannot notice the close.

I'll move the loop into on_data_ready and make generation == cache_generation part of the loop condition, so it is checked before each member. I'll take a reference to the StateItem and compute the member count before the old-cache copy. Passing the generation into announce_changes would also work. But with the check inline, the stop rule sits next to the existing post-loop return and the comment that explains it, and the helper has no other callers here. The copy in old still keeps the previous bytes alive, and the existing return after the block stays as it is. I also need to confirm that state_items cannot be reallocated by a close, because the reference to it has to stay valid. A test should close the link from the first member's slot in a multi-member report and assert that no later member is announced. A second case should confirm that a report without a close still announces every changed member.